A desktop switch, or a refresh of the desktop tree and the taskbar-button menu, asks the window system the same questions about the same window again and again. It checks whether a window exists, whether it is visible, who its parent and owner are, and what its title is, and it enumerates the top-level windows more than once. With many windows this is slow and can stall on hung windows. Each pass should ask each window each question only once and enumerate the windows only once. Nothing should be remembered between passes, so that changes made between them are still seen.

Today TDesktopEngine holds the TWindowSystem directly. MainProc and RefreshListWins run EnumWinsProc and EnumChildWinsProc over every window. Both procs call Exists and then IsVisible. Later steps such as Parent, Owner and title lookups ask again for the same handles. The popup menu in CreateTBPopupMenu then walks the desk's list against the raw window system and reads each title and icon once more. Nothing is shared, so the same question is repeated within one pass.

I am putting a TWindowQueryCache between the engine and the system. The engine constructs queries_ from the system and binds system_ to queries_, so every existing call goes through the cache without my rewriting each call site. Answers are kept only inside a TScope. MainProc and RefreshListWins each open one. Callers such as the menu open a wider scope through Queries(), so the refresh and the listing share answers. Forget clears everything when the scope ends. I prefer this to caching piecemeal inside each proc, because the questions cross functions and callers. A cache that persists beyond a pass would hand back stale titles and visibility. Show and Hide go through the cache and reset the remembered visibility of the window they touch, so a switch that hides windows and reads them again still sees the truth. I also drop the separate Exists check in both enum procs. A window that is gone reports not visible, so IsVisible answers both questions with one query, and I check the cheap handle comparisons first.

The tests should count queries on the fake window system and check that one refresh plus listing every desk asks no question of any window more than once and enumerates the top-level windows exactly once. They should do the same for switches to several desks. A title read in a later pass should be asked again.